Pressing the picture key should save what is on screen, and players should be able to say where those pictures go with a --captures DIR option. By default they go to Tossaro in the player's pictures folder. A picture still being written when the game closes must not be lost or left half-written.

Today runProgram copies the options it needs into globals: frameRateCap, playKeys and showMarks. Then it loads the assets, runs runMainLoop and stops keeping replays before saving the highscores. It knows nothing about captures. The main loop now takes pictures through the captures module, and that module reads chosenCapturesFolder. An empty value means the usual pictures folder. So I set chosenCapturesFolder from options.capturesFolder next to the other option copies, before the loop starts. I make it a plain global rather than passing it through each call, to match how the loop already reads frameRateCap and the rest. Folder resolution, including "~/", stays inside capturesFolder.

Saving a picture happens on a thread of its own. So after the loop ends, and alongside stopKeepingReplays, I call finishCaptures to wait for any write still going. Otherwise exiting could cut a file short. The main-loop test pins this down: one press of F12 gives one file, the notice names it, and it lasts two seconds. A folder that cannot be reached gives the "Picture not saved" notice and leaves no file behind.